The Python module can only run a model, run a table of parameter values and fit, and its run options arrive as command-line words. I want it to also sample the posterior as quillan-mcmc does, with a checkpoint that can be resumed. It should make prediction bands of an ensemble the way quillan-sweep band does, make sweep designs and analyse their summaries. Variables should be looked up by symbol or by name, with the closest symbols suggested when a lookup misses. All of this should take typed settings, so Python users get the command-line tools' checks and errors without assembling argument strings.

Today the session layer builds its settings by passing strings through `ParseRunOptions`, which feeds them to `TakeRunOption` as if they were argv. `Fit` takes its parameters as strings and runs each through `ParseFitArg`. `RunMany` fills a vector of `RunRows`, one per row of values, on a oneTBB arena. That covers runs and fits, but the bindings need more: posterior sampling, ensemble bands, designs and analyses, and name lookup. They should take already-typed values. So `ParseRunOptions` goes, and `Fit` takes `FitArg`s directly. Parsing becomes the bindings' job, and the core's run option table probably supports that.

For bands I need the same parallel runs as `RunMany`, but holding every run's full output would waste memory when only a few columns matter. I'll lift the loop into a templated `RunRowsOf` that hands each run's `RunRows` to a callback on the thread that made it. `RunMany` then just stores the rows. `Band` copies out the times and the chosen columns and drops `values`. `Band` checks its inputs before any run starts. It resolves `vars` as outputs and refuses the time column and two names for one output. It sorts the quantiles, refuses any outside 0 to 1 or given twice, and requires at least one of each. Failed runs go into `leftOut` with their message rather than into the builder. A stop returns an empty report. If no run could be added, the builder's exceptions become `OptionError`. `RunRows` also gains `finished`, set when the run was not aborted, so Python can tell a run that ended from one that was stopped.

`ResolveSymbol` delegates parameters to `FindParameter`. For states, drivers and processes it searches by symbol first and then by name, with processes counted from `NumStates + 1`. Outputs go through `OutputColumnCalled`. On a miss it asks `ClosestSymbols` for suggestions. For outputs that means a new `kOutputVariables` case in `Entries` that pools drivers, states and processes. For designs I don't want a second set of range rules. So `DesignValues` resolves each symbol and rebuilds the `--param` text with a round-tripping `to_chars` form. It then runs that through `ParseSweepParam` and `CheckSweepDesign`, so the checks are exactly the sweep tool's. `AnalyseSummary` builds a `SweepTable` in the same text form, and `ManifestDesign` reads one back.

`Sample` is the delicate part. The checkpoint's program string carries the version, so a file from another version or from quillan-mcmc is refused. The identity is the caller's `identity` words plus every parameter and state value in `ExactText`, with held or reset flags. It also fingerprints the observation and driver files. A mismatch tells the user to remove the file or name another. When a checkpoint is taken up and `burnIn` is negative, its burn-in is kept. Otherwise `DefaultBurnIn` applies. Samples times thin plus burn-in is capped at 1000000000. A prior naming a symbol outside the fits is an error.

The observer saves once at the end of the burn-in, every `checkpointEvery` seconds, and again at the end, including an interrupted end, unless the start failed or nothing was sampled. Save errors go into `checkpointError` instead of throwing, so a full disk does not lose the result. Progress is reported only on the poll thread, throttled to 100 ms except for the last iteration.

The header needs `NameError`, `SampleSettings`, `SampleReport` and `BandReport`. The bindings in module.cpp still need a look to convert these. Tests should pin down `ResolveSymbol`: symbol and name hits, and message prefixes for misses of parameters, states and outputs, including an output found by a state's symbol. They should also show that `DesignValues` rewrites a name to its symbol and rejects reversed, log-nonpositive and empty ranges with `OptionError`.